When a group file with two columns is loaded, the G1 and G2 boxes only offer the factors of the imported file, so there is no way to run a one-way test on just one of its columns. Separately, groups and a covariate taken from a separate factor table are recorded under the imported file's name. The wireframe used for the pictures is not recorded with a report either. Reports and exports should name the right inputs.

Today the shell header keeps an Origin holding the three input paths and the import Legend, and the G1/G2 boxes always choose among legend.chosen. Loading a group file clears legend.chosen and nothing more, so the columns of a two-column file cannot be picked one at a time. apply_import sets groups_path and covariate_path to the landmark file's path even when the factors came from a separate factor table. I plan to keep the loaded two-column table in Origin (group_columns) with the columns in use (column_choice). A choosing_columns() helper decides what the boxes mean, and chosen_now() returns whichever vector applies, so the box handlers can share one code path instead of branching everywhere. offer_group_columns fills the boxes with "column 1" and "column 2", or resets them to "(none)" when a previously offered file is replaced by one without two columns. choose_group_columns checks the same rules as factor choice: G1 before G2, the two must differ, and G1 must be set. factor_choice reads a box's Value and returns -1 when the box is missing or malformed. Paths move into Factor and Numbers so that groups_file and numbers_file can name the real source.

Edge cases: a new import clears the offered columns. If the group table stops matching the specimens, keep_matching_companions clears them too. I also store links_path_ so a report can record the wireframe. Tests should pin three things: the box entries after loading two-column and one-column files, the error messages from choose_group_columns, and the group path recorded after an import from a factor table.